The reliability test for sub-read bounds draws its helpers from two per-directory support headers, one under the apps tests and one under the trellan engine tests. Those headers are being folded into a single shared set of test helpers. The same jobs are duplicated across the headers: building raw reads, waiting on a condition, the long-run server options, and forging called-block frames. This test should switch to the shared helpers, so that one place defines each of these and no test reaches into another directory's private support files. The test's behaviour and its assertions must stay the same.

Today the test builds a long-run server from engine_test::long_run_server_options and forges each GET_FIRST_CALLED_BLOCK reply by hand. For every block it makes a FlatBufferBuilder, calls engine_test::append_minimal_block with the read tag, an incrementing sub-tag, 1 and read_samples, and wraps the result in engine_test::finish_frame as ReadBlockData. It takes its read from client_test::raw_read and its polling from client_test::wait_until. The other test files are moving to headers under testing/ (api_forms, called_blocks, fault_schedule, wait), and those headers offer testkit equivalents. This file should move the same way rather than keep depending on tests/apps/client_test_support.h and tests/trellan/engine_test_support.h.

Most of the swap is by name: long_run_server_options, api_read and wait_until under testkit. The frame forging needs more care. I could keep hand-building with testkit::append_called_block and testkit::finish_frame, as another file still does for its odd frames. This frame is ordinary, though, so I build a CalledBlockSpec from testkit::block_for(read_tag, ++*next_sub_tag), set spec.duration to read_samples, and hand it to called_block_frame. What I have to check is that the spec matches the old MinimalBlock fields. The third field of the old literal was 1. The other file's block_for(read_tag, 0, UINT32_MAX) tells me block_for takes a third positional value, and leaving it out should mean the default. I need to confirm in the header that this default is 1 and that it lands in the same schema field. The old fourth value was the duration, and I set that explicitly.

The includes change to api_forms, called_blocks, fault_schedule and wait. fault_schedule is probably where long_run_server_options now lives. That needs a look. The assertions stay as they are: the resident-memory growth bound, and the bad_reply message naming MAX_SUB_READS_PER_READ. Those assertions already pin the behaviour, so the test should still pass unchanged.